make_supercell_positions guards the 3 × N_prim × N_super element count with 128-bit integer arithmetic. Some compilers we target do not provide that type. The check should work on them too, and keep exactly the same limits, the same panic messages and the same order.

Today make_supercell_positions computes the element count 3 × prim.rows × lattice.rows as an unsigned __int128. It panics with the "Shape too large…" message if that count exceeds INT64_MAX, and with "capacity overflow" if it reaches 2^60. Only after both checks does it form rows as a size_t product. The 128-bit type exists only so the true product can be formed without wrapping. That is the non-portable part.

I can get the same answer without forming the product. For non-negative integers, 3·a·b > M holds exactly when a > ⌊⌊M/3⌋/b⌋. So I compare prim.rows against INT64_MAX / 3 / lattice.rows, skipping the test when lattice.rows is 0. A zero product never overflows, and skipping also avoids dividing by zero. When prim.rows is 0 the comparison passes naturally.

Once that check passes, 3·rows is at most INT64_MAX. So rows and 3·rows can be computed in size_t without wrapping, probably relying on size_t being 64-bit, which is worth confirming. The capacity test then moves after rows and reads 3 * rows >= 2^60, the same threshold as before.

Tests should pin the exact boundary. prim.rows equal to the quotient must not get the shape panic, but hits "capacity overflow". One above the quotient must get the shape panic. Lattice.rows of 0 with huge prim.rows must return an empty array.